Freed blocks in a memory pool are only held back for reuse when they are 512 bytes or smaller. Mid-sized objects are freed and requested again at a high rate too, often many times in one frame: voice buffers, pipelines, and music schedules of a few kilobytes. Every such request today goes through the full heap search, split and merge. Blocks of these sizes should also be served again from their freed copies. Kept memory must still count as free, and a large request must still succeed when the only free memory is memory being kept for reuse.

Today the pool keeps a freed block only when `blockBytes <= kKeptBlockBytes` (512). `KeptBlocks` holds a head pointer and a `uint16_t` count for each granule-sized step up to that limit. `Keep` refuses a block once the count reaches `kKeptBytesPerSize / blockBytes`, and `TakeKept` pops the head for the request's `HeapBlockBytes(size)` index. Anything larger goes straight back to TLSF through `Tlsf::Free`. The next request of the same size then pays for a search, a split and later a merge. Buffers of a few kilobytes are exactly the objects that churn per voice, so the fast path misses where it probably matters most.

The simplest extension is to raise the limit and keep one list per granule all the way up. But the table is indexed by size over granularity, and it lives in every pool entry. Growing it to 16 KiB would mean thousands of slots, almost all empty, because only a handful of large sizes are ever in use at once. So I'm splitting the structure. Sizes up to `kKeptSmallBytes` keep their direct per-size lists. Sizes above that, up to `kKeptLargeBytes` (16384), share eight lists, and each list is bound to one block size for as long as it holds blocks. Each list becomes a small `KeptList` struct with a head, a `uint32_t` count and the bound size. One helper, `ListOf`, finds a list for a size. For the small range it indexes directly. For the large range it scans the eight lists for one with blocks of that size. When keeping, and no list matches, it claims the first empty list. When taking, it never claims one.

Emptiness is what frees a large list for another size: a list with a count of zero is available whatever its stale `blockBytes` says. That holds both after `TakeKept` pops the last block and after `ReturnKept` drains everything. `ReturnKept` only needs to drain both arrays and zero the counts. If all eight large lists are busy with other sizes, `Keep` returns false and the block goes to the heap as before. That is the right fallback rather than evicting another size. The per-list budget becomes a byte check, `(count + 1) * blockBytes > budget`, with 16384 for small lists and 131072 for large ones. For small sizes this admits the same number of blocks as the old integer-division test, so their behaviour does not change. `TakeKept` now rejects only sizes above the large limit, and it keeps the existing alignment rules: no alignment above twice the granularity, and the head block must actually be aligned.

The large budget is much bigger than the small one. That makes it more likely that kept blocks hold a sizeable part of a small pool. The existing rule, where a request the heap cannot meet gives every kept block back and retries, is what keeps this correct. I should double-check that the retry path still calls `ReturnKept` unchanged. I also need to confirm that the used-byte accounting treats kept large blocks as free the way it does small ones. The comment above the constants needs rewriting to describe the two ranges and their budgets.

Cost: keeping or taking a large block now scans eight entries. That is trivial next to a TLSF operation. Small sizes keep their constant-time index.

The tests should extend the existing reuse test. A 100-byte and a 4000-byte allocation, freed and requested again, should each come back at the same address. Used bytes should read zero while the block is kept and the rounded size plus the header once it is taken again. The fill-and-free scenario should run with 48-byte and with 2000-byte blocks in a 64 KiB pool. With 2000-byte blocks, every freed block fits under the large budget, so the whole pool ends up kept. The request for three quarters of the pool then only succeeds if the kept blocks are returned and merged. The test's header comment should stop saying "small".